Posting a delivery note slows down as the note grows. The kept summary totals are updated by the line-insert trigger once for every line of the note, and each of those updates also reads the note's other lines. A 50-line posting therefore repeats that summary work 50 times. I want the totals to be applied once per note, and the result must stay exactly the same. Existing database files need to behave the same way after an upgrade, and notes whose lines were stored in either order must produce the same totals.

Right now storeNote inserts the note row into shd first. After that it copies the working lines from cust_sp into shdsp with one INSERT … SELECT ordered by id. The note row is already there when each line arrives, so the summary_totals_line_insert trigger fires in full for every line. It upserts the kind totals and product totals and uses the "no other line" check to back out the lineless-product entry. The note's own insert trigger has already counted the note, and after that the lines get folded in one at a time.

I want to reverse the order inside storeNote. The shdsp INSERT … SELECT runs first, then the shd insert. The note-insert trigger can then count the whole note, lines included, in one pass. For that to work, the line trigger must do nothing when its note row is absent, and a WHEN EXISTS check against shd for new.送货单号 spares it the body. The body already assumes the note exists, so skipping it in that case is correct. Lines added to a note that already exists still go through the full body.

Older files keep the unconditional trigger, and with the new order they would still run its body for every line, though to no effect. That means a schema upgrade step is needed to recreate the line trigger with the condition. The trigger's creation should live in one place so the fresh schema and the upgrade produce identical SQL. A test should build a version-6 file, upgrade it, and check that the trigger text matches a fresh one. It should then insert a note's lines before the note and check that no totals appear until the note arrives, that the quantity then sums correctly, and that the totals are still derivable. The raw-replay benchmark also needs a fresh note number on each run, otherwise one note would keep growing lines.